Loading a data file copies its whole contents before parsing, even when the file is already plain UTF-8 and needs no conversion. A file can be close to the data-file size limit, so this extra full copy wastes memory and time and makes running out of memory more likely. UTF-8 files should be parsed straight from the bytes the caller passed in. Other encodings should still be decoded as they are today.

Today LoadTable checks the size against kDataFileSizeLimit and then builds a std::string from the xml view to pass to LoadBytes. LoadBytes hands that string to DecodeSource by value. In the UTF-8 case DecodeSource erases the byte-order mark, runs CheckCharacters and returns the same string. So every UTF-8 load pays for a full copy, and the erase can shift the whole buffer again. I want DecodeSource to take a std::string_view plus a caller-owned std::string. For UTF-8 it returns a substr of the input past MarkLength. For a real conversion it fills the caller's string and returns a view of that. LoadBytes keeps that string alive beside the view for the rest of the call, so later faults can still be quoted from the text.

One path needs care. A declaration that cannot be the file's own (the "<?xml" probe converts to something else) falls back to the raw bytes. The probe writes into the caller's string, so I clear it there before returning the input view. As today, the conversion-fault location comes from the decoded string. Tests should cover a UTF-8 file with and without a BOM, a UTF-16-declared single-byte file, and a real non-UTF-8 file. In each case both the parsed records and the fault line quotes should stay the same. Other callers of DecodeSource probably need a look for the new signature.